Each road test's header comment says what the road proves, but not which menus it goes through or which windows it opens. Anyone wondering whether a menu path or window is covered has to read every test body. Each header should list its menus and windows.

This road test's header already describes what it checks, for instance that the words naming a kind by number show the kind's name and take a name or a number typed. It says nothing about where in the program the test goes. The same gap is in every road test, so a search for something like "Interest invoices (routine 4)" or "Registers > Orders (Ctrl+9)" cannot find the roads that touch it. I am writing the lists in the header comment, not in a separate index file, because the comment stays next to the steps it describes. I will check each entry against the test body.

The form is the same in every file: a "Menus:" paragraph grouped by module (Sales, Purchasing, Stock, then File entries with quoted item names and shortcuts), and a "Windows:" paragraph with titles as the program shows them, such as Company and the Invoice print and approve run. Nothing compiles differently. The only thing a reviewer needs to check is that each listed menu and window really appears in the test.